When a channel clips during a recording, the overload is easy to miss. The meter read-out should turn red for the overloaded channel only and stay red for the rest of that recording, through later display refreshes and across a pause and "Kontynuuj". The acquired data should record the overload once, at the tick where it happened, with which channels clipped. Starting a new recording after a stop should clear the overload. Without this, a recording can look clean after the fact when part of it was clipped.

Today the test fakes ignore overloads. TMeterWindow's SetReadoutRed does nothing, and TFakeSink only collects the values passed to Enqueue. So no test can tell whether a red read-out survives the next refresh, or whether acquisition hears about the overload at all. I want the behaviour pinned down from the outside: per-channel Overload in the statistics, a red read-out that is latched rather than redrawn from the latest block only, and a mark sent to the acquisition sink.

In the fakes, TMeterWindow keeps a two-element Red array that SetReadoutRed writes by channel. TFakeSink implements a MarkOverload(unsigned channels) override and records which tick each call belongs to, along with the channel bits. Acquisition enqueues three values a tick, so Values.size() / 3 - 1 is the tick just enqueued. That ties the sink contract to an ordering: the control has to mark the overload after that tick's values are in. The interface itself needs the new virtual, and the control needs to call it once per overload. It should not call it on every refresh while the latch is held.

The test turns on acquisition and starts the recording. It writes -32768 into frames[100] of the block, viewed as interleaved int16, so index 100 lands on the left channel. It feeds that block, clears the sample, and runs two refreshes 250 ms apart with a clean block between them. After that, left must be red and right not, and the sink must hold exactly one entry, tick 0 with mask 1. Then the test pauses and continues with Start. The next clean block and tick must keep channel 0's Overload set, channel 1's clear, and left still red. So a pause must not reset the latch.

Edge cases: stopping with TStopSender::Action and starting again is a fresh recording, so both the statistic and the red state must clear there. Right must stay unmarked throughout. DisplayTimeRefresh is set to 1 so every tick refreshes the read-out, which is what would expose a latch that only lives until the next redraw.